In the rule editor, if I open an in-place editor on a rule list cell and confirm it without changing the value it already shows, the configuration is not marked modified. Every confirmed in-place edit should count as an edit, so the page's modified state matches what the user did.

Right now MakeList connects only QTreeWidget::itemChanged to ListItemChanged. When a delegate stores the text the cell already holds, the tree reports no change. So ListItemChanged never runs, and editing_ is never marked modified. This hits combo cells such as Yes/No, where the user picks the current value again, and it also hits text cells that are confirmed unchanged. I could try to force itemChanged, but it is cleaner to listen at the delegate level. After the loop over columns, for each distinct StoringDelegate returned by itemDelegateForColumn, I connect commitData to editing_.MarkModified(). Commits then count whether or not the stored value differs. I collect the delegates into a QSet first, because one delegate may serve several columns, and I want a single connection per delegate. Columns without a StoringDelegate are skipped by the qobject_cast.

A parameterized test should pin this down. It opens the editor on a cell, and for combo editors it picks the index matching the current "No"/other text. Then it confirms with Return. The test checks that the cell text is unchanged and that ConfigModified() is true. I'll cover cells in several rule types, including kSqlInjection, kKeyword and kBufferOverflow.